When site addresses are written out for dragged items, the protocol-to-scheme mapping is a second hand-kept copy of the one used to parse session URLs. The two can drift apart. IPv6 addresses typed with brackets also come out double-bracketed. I want a single source for the mapping, and correct addresses.

Right now CSessionUrl::ProtocolType keeps its scheme list (ftp, ftps, ftpes, sftp) as a function-local static. ServerUrl has its own char array holding the same order and clamps ProtocolType into 0..3 before indexing. I plan to move the QStringList into an anonymous namespace in the session URL source and add a static reverse lookup beside ProtocolType. ServerUrl will then call that lookup, so the table exists once and parsing and writing stay in step. For an index outside the table, QStringList::value falls back to the first entry, "ftp". That differs from the clamp, which turned anything above 3 into "sftp". I think "ftp" is the saner default, and the header comment should say it.

ServerUrl also wraps any address containing a colon in brackets. An address the user already typed as "[::1]" ends up with two pairs. It should add brackets only when the address has a colon and does not already start with '['. A test should check that each type 0..3 maps to a scheme whose ProtocolType gives the same type back, that -1 and 4 give "ftp", and that bare and bracketed IPv6 hosts both come out with a single pair of brackets.